Every plane stage (LDR, HDR, curve, bilateral and the Reinhard stage) repeats the same boilerplate. Each one builds its layer list as its colour layer plus Disparity when the file has disparity. Each one also converts the RGBE disparity view and stores it when the file has disparity. The copies have already started to differ in small ways, and a new stage means copying them again. The stages should share one definition of what a plane holds and how disparity is stored, so the stages cannot drift apart.

Right now makePlaneFor takes a full KeyList of layers plus a KeyList of parameters. Every caller first builds that list the same way: its colour layer (LdrRgb or TonemappedRgb), then Disparity if reader.hasDisparity(). The per-view loops also repeat a block that takes RgbeDisparity from the view, runs convertDisparity with the reader's width and height, and calls setFeatureLayer for Disparity. The copies vary: some pass `{}` for parameters and some pass `KeyList {}`, and the bilateral stage also reads the stored texture back through layerAt. The Reinhard stage already has its own local storeDisparity, which returns void.

The layer rule is the same everywhere, so I'll have makePlaneFor take a single colour layer and add Disparity itself. I'll give parameters a default of `{}`, since only the HDR stage passes any. I'm choosing this over keeping the KeyList signature with a helper to build the list, because callers would still have to remember to call that helper. I'll also move storeDisparity into shared code beside makePlaneFor. It will take a const reader and return the stored texture, or nullptr when there is no disparity. That lets the bilateral stage use the return value directly. Callers that don't need the texture can ignore it. The function has to run inside FramebufferPasses, like convertDisparity. The Reinhard stage's local copy has to go, or it will clash with or shadow the shared one.

Every builder moves to the new signature, and the header comment needs updating to match. Tests should check four things. With disparity, a plane's layers are the colour layer followed by Disparity. Without disparity, only the colour layer is present. storeDisparity returns null without disparity and returns the same pointer as layerAt with it. The HDR stage still carries its parameters.